The "User Guide" command does nothing today, because the application has no handler for it. It should open the user guide the way Help opens the help file. Also, once a program has ended in the run window, Ctrl+R should run the list again, just as it does in the main window, so the user need not switch windows to re-run.

The application dispatches menu and window messages through the kAppCommands table, which maps each message to a TBasicApp member, or to nullptr for an item that stays disabled. There is no row for kUserGuideMessage and none for kRunMessage, so at the application level both go unanswered. Help already forwards to mDialogs. The user guide should do the same: a MItemUserGuideClicked member that calls mDialogs->MItemUserGuideClicked(), which shows the guide file in the help viewer and raises the same error alert, with the full path, when the file cannot be shown.

For running the list again, I don't want the application to start a run on its own. The editor's Run already does that work. So RunListAgain posts kRunMessage to the main window, targeted at mMainWin->BasicView(), and does nothing if there is no main window. The run view sends this only when the session's machine has ended. While a program is still running, Ctrl+R keeps its usual meaning. The run view posts kRunListAgainMessage to its window, and I still need to check how that message reaches this kRunMessage row.

A test should check two things. First, Ctrl+R in a run window whose program has ended re-runs the current list. Second, the User Guide command either opens the viewer or alerts with the full path.